The running copy's single-instance socket can be starved or lost for good. A client that connects and never sends a full line holds its connection open indefinitely, so enough of them can use up the process's file descriptors. Once accepting fails, for example when descriptors run out, Qt stops listening, and the primary never listens again. After that, later starts can no longer pass commands to it. Idle connections should be closed after a while, only a bounded number should stay open, real requests should still arrive, and the socket should recover on its own.

Today `onNewConnection` takes each pending socket and ties `disconnected` to `deleteLater`. It also attaches a `readyRead` handler that waits until `canReadLine()` is true or `kMaxRequestBytes` have arrived, then reads the line, disconnects and emits `activateRequested` or `commandReceived`. A connection that sends nothing or half a line is never closed from our side. There is no limit on how many such sockets exist. `becomePrimary` removes any leftover socket file and calls `listen` exactly once. If that fails, or if the server later stops listening because an accept failed, nothing ever tries again.

For idle connections I want two bounds. First, a per-connection deadline, which I add to `Names` as `idleTimeoutMs` so tests can set it to zero or to something very long. Second, a cap of `kMaxConnections` open sockets. Past the cap the oldest one is dropped, because a real request sends its line immediately, so the oldest connection is the one least likely to be useful. Refusing the newest instead would let a handful of idle clients lock out genuine requests, so that is the wrong choice. To find the oldest I need an ordered list of live connections, `m_connections`. I also need one place, `drop`, that removes a socket from the list and closes it, since the timeout, the cap, a completed read and a peer disconnect can all end the same socket. It probably has to tolerate being called twice for one socket. Reading moves into `readRequest`. I call it on `readyRead` and again on `disconnected`, so a client that writes its line and hangs up quickly is still heard.

For recovery, the listen logic moves into a method, `keepListening`. It returns true at once if the server is already listening. Otherwise it removes the socket file, which we hold the lock for, so any file left there is ours or from a dead copy, and then listens. A repeating `m_listenCheck` timer calls it, and `becomePrimary` starts that timer after the first attempt. Polling is simpler than trying to catch Qt's internal error on accept, and retrying is harmless when we are already listening.

Lifetime needs care. The server owns the accepted sockets and deletes them after our own members are destroyed. At that point the handlers capturing `this` must not fire, so the destructor disconnects every remaining socket from us. The single-shot idle timer uses the socket as its context, so it dies along with the socket.

The tests should pin down three idle cases. With a zero timeout, a client that sends nothing and one that sends a partial line are both dropped. With a very long timeout and one more client than the cap, the first client is disconnected while all the others stay connected. After that, a real `send` still produces `commandReceived` and the server is still listening. That last check also guards against the cap swallowing genuine requests.

For recovery, I can force the accept failure by lowering `RLIMIT_NOFILE` to the lowest free descriptor. Accept then has nowhere to go, while already-open descriptors can still be polled. The pending client should see a disconnect, and `isListening()` should be false. I read both results before restoring the limit so a failed check cannot leave the process crippled. Then `keepListening()` must succeed and a `send("next")` must arrive intact. I call it directly rather than waiting on the timer, so the test does not depend on `kListenCheckMs`.